Saving the settings file fails in a shared folder that has the sticky bit, such as a world-writable folder where the file belongs to another user. The save can create its temporary file there, but the folder refuses to let the temporary file replace one the writer does not own, so the save reports an error even though the writer may write the file itself. The save should then rewrite the file in place, as it already does in a read-only folder, succeed, keep the file's owner, and leave no temporary file behind.

Today `replace_file` asks `create_temp_beside` for a temporary file. If that works, `replace_through_temp` does the whole job: it writes the content, adopts the old rights, syncs, closes, renames over the target, unlinks the temporary file on any error, and syncs the folder. The fallback to `rewrite_in_place` only runs when creating the temporary file failed with EACCES or EPERM and there is an old file. In a sticky folder, creating the file works but the rename over a file owned by someone else fails with EACCES or EPERM. That error comes back from inside `replace_through_temp`, and `replace_file` cannot tell it apart from a failed write, so the fallback never runs and the save fails.

I want `replace_file` to see which step failed. So I am reducing the helper to filling the temporary file, and I am calling it `fill_temp`: it writes, adopts the rights, syncs and closes, and returns the error. The rename, the unlink and the folder sync move into `replace_file`. I am not simply widening the existing test to "any EACCES or EPERM once a temporary file exists". `adopt_rights` calls `fchmod` on the temporary file, and an EPERM from there says nothing about the folder. Falling back on it would hide a real problem. So I keep a `folder_refused` flag and set it only from the create step or the rename step.

Here are the edge cases. When the rename is refused, the temporary file still has to be unlinked before the in-place rewrite starts, so nothing extra is left in the folder. The folder sync runs only after a successful rename. The fallback still needs an old file, because without one there is nothing to rewrite. When the fallback runs, its result replaces the rename error. An in-place rewrite is not atomic the way a rename is. Still, `rewrite_in_place` reserves room first and restores the old bytes if it fails, so the file is never left half old and half new. I am updating its comment to name both refusals, and moving the atomic-replace description onto `replace_file`.

A test should make a folder with mode 01777 and a file owned by root with mode 0666. It then rewrites the file as an unprivileged user in a child process. It should check that the save answers ok and that the new token is read back. It should also check that the file's owner is still root, which shows no replacement happened, and that the folder holds only the settings file. The test needs root to set this up, and it should be skipped where that is not possible.